In the main menu, pressing Enter on a submenu head item while navigating by keyboard should open that submenu with the caret on its first item, the same as Right does. The surrounding file popup must stay open. Today the test only shows Right reopening a closed submenu, so Enter-to-open is not covered and could break without anyone noticing.

The keyboard walk test goes down into the submenu and checks the caret reaches index 2. It closes the submenu with Left, confirms it is hidden after a pump, then reopens it with Right before walking down to the Send Program Two item and pressing Return. I want the reopen step to use Return on the head instead, because that is the path users take. It is also the easier path to break: Return on a submenu head must open the child, not dismiss the whole menu as if a command were chosen. I will probably need to check the menu's key handling so Return on a head item opens the submenu rather than activating or closing anything.

Right after the Return the test should assert that FilePopup and Submenu are both shown and that the caret starts at index 0. The two Shown checks are ASSERTs, because the rest of the walk is meaningless if the menu has closed. The later Down, Down, Return still has to deliver kSend2 exactly once, and only after the next pumps. I am also turning the check on commands->Ids() into an ASSERT. The next line indexes GetEntries()[0], and that must not run when the list is empty or wrong.